After a reply's end marker arrives, Read stops at a fixed quiet gap of a few character times. On lines that hand bytes over in bursts or with uneven timing, that gap can end a read while bytes are still coming, so replies arrive cut short. Early finishing should happen only where it is reliable.

Today the Read contract says that once the bytes read contain one of the endMarkers, a quiet gap of a few character times ends the read instead of the usual millisecond. That shortcut assumes bytes arrive one by one, at the rate of the line. An adapter that delivers bytes in chunks, or late and unevenly, can leave a gap longer than a few character times between parts of one reply. The read then returns too early, which breaks the promise of "the same bytes, sooner".

I keep the shortcut but limit it. It applies only when the observed arrivals come one or two bytes at a time and on time. The gap is two character times, and it grows when the arrivals show some jitter. Any other line falls back to the millisecond rule. I prefer this to a larger fixed gap, which would slow down well-behaved lines. The implementations of this interface still need to be checked and changed to match. Tests should cover three cases. Steady single-byte delivery should end early after the marker. Chunked delivery should wait the full millisecond. Jittery delivery should get a wider gap and drop no bytes.